The test for how tracker values are fitted to the tracker's lists checks each case by hand in a separate block. It never covers an empty list given together with a list of ids. In that situation the value should stay as it is, whatever the ids hold. We want that case pinned down. The cases should also be easy to read and extend, and a failing check should name the value it was checking so the failure can be found without guessing.

Today the ValuesAreFittedToTheTrackersLists test runs four CheckListValue calls one after another, reassigning a single `value` each time. The first is a case-insensitive match that takes the list's spelling ("CALIDREX" becomes "Calidrex"). The second is a match that returns the matching id ("other" gives "2"). The third is a miss that falls back to the first id ("Unknown" gives "1"). The fourth is a miss on an empty list with no ids, where the value stays put. Nothing checks an empty list that is handed ids. That is the one place where the fallback to the first id could wrongly apply, and it is the edge worth pinning: "gamma" against no list but three ids must come back false and unchanged.

Rather than add a fifth hand-written block, I'd turn the calls into a table. Each row holds the input value, the list, an optional ids pointer, the expected return and the expected result, and a loop runs every row. I'll make the ids list for the new row three entries long, so it clearly does not line up with anything. The list is held by reference in the row. That works because every list it refers to is a named local that outlives the loop, including a named empty vector for the "none" cases.

Failures in a loop need context, so each EXPECT gets the input value streamed after it. That needs WideStrToUtf8, which means including the strings header. The later part of the test, the area and project checks, still reuses a `value` variable. So I declare it afresh after the loop and leave that part unchanged.